The native overlay, dissolve and validate entry points only accept geometries as WKB bytes (or None). Anything else fails with "geometries must be given as WKB bytes", and results always come back as lists of WKB bytes. Callers working with shapely 1.8 geometries therefore have to serialise every geometry to WKB before the call and parse the result back, which is slow on large frames. The entry points should take shapely 1.8 geometries directly and, when given them, return shapely geometries. The reported timings should include the time spent converting in and out.

Today `Geometries` walks the Python list, records an empty view for None, and for anything else requires `PyBytes_Check` to pass. It then stores a `std::string_view` into the bytes object's buffer, which stays valid only because the caller still holds the list. Every other type raises a `type_error`. On the way out, `ToPython(const Pieces&)` slices `pieces.Data` by `pieces.Offsets` into a list of `py::bytes`. So shapely users pay for a full WKB round trip on the Python side, probably one geometry at a time, before and after the native work.

I want `Geometries` to accept three kinds of item: None, bytes and shapely 1.8 geometries. Shapely objects will be read through GEOS in a separate bridge, with `Handles` to detect them and `WkbOf` to produce their WKB. This keeps the core untouched, since it still sees `FrameGeometries` as a list of WKB views. The WKB written for a shapely object has no Python owner, so the frame must hold it itself. I'm adding an `Owned` vector of strings to `FrameGeometries` and pointing the view at its last element. The catch is that a `std::string_view` into a vector element dangles if the vector reallocates, and short strings kept inline move their bytes when that happens. So `Owned` is reserved to `items.size()` before the loop, and push_back then never reallocates. Returning the frame by value moves the vector's buffer wholesale, so the views survive. The error for an unsupported type now says shapely geometries or WKB bytes are expected.

For output I considered always returning bytes and letting Python wrap them. But that keeps half the cost the change is meant to remove. Instead `ToPython` takes a flag, and when it is set it returns the bridge's object array of shapely geometries, keeping the left and right row arrays as they are. The flag comes from `AnyShapely`, which looks at the first non-None item only. A list of all None counts as bytes input, and a mixed list is judged by its first real geometry. I'll accept that, since frames are normally homogeneous. For overlay, output is shapely if either side is. `DissolvePy` uses its own geometry list. `ReadShapefilePy` has no Python input and passes false, so it still returns bytes.

The timings need to reflect the new work, or the gain stays hidden in the call's total. I'll time the two `Geometries` calls with `steady_clock` and add that to `ConvertIn`. Each conversion of the result goes through a small lambda that adds its duration to a running `ConvertOut`. I copy `result.Time` because the result is const, then add both totals to the copy. Dissolve doesn't get this timing yet; that can follow.

Other pieces still need work. The bridge itself has to be written and built against GEOS, and it has to cope with shapely's own GEOS handle. The Python wrappers probably convert to WKB before calling in, so they need a look to see whether they can just pass shapely objects through. Also, in the bytes branch `PyBytes_AsStringAndSize`'s return value goes unchecked. That is fine only because `PyBytes_Check` has already passed.

Tests should pin down several things. Shapely input must give shapely output with the same geometries and row indices as the bytes path. Bytes input must still give lists of bytes. None entries must be handled in both modes, including an all-None frame. One side bytes and the other shapely must give shapely output. An unsupported type must raise `TypeError` with the new message. Enough small shapely geometries should be used that the `Owned` strings stay inline, to catch any dangling view. Timings must report non-negative `ConvertIn` and `ConvertOut`. The shapefile reader must still return bytes.